A saved run record says which procedure was run, by whom, and on which radio. It does not say which copy of the procedure file was used, which bench the run was made on, or which instruments did the measuring. So a report handed to a customer cannot show that the procedure was the approved one, or that the measurements came from instruments that were in calibration. The run file should carry these facts, and reading a run back should give them again unchanged. That way the report can print them and an old run can still be audited later.

Today RunTable writes a fixed set of text fields for a run: title, revision, file, technician, serial number, work order, model and sub code, backup and journal paths, start and end times. It then writes the steps and the pace table. ReadRun reads the same names back, one by one. Nothing in the file ties the run to the exact bytes of the procedure, to the bench, or to the instruments. Elsewhere the record gains procedureChecksum, bench, and a list of RunInstrument entries (role, address, identity, calibrationDue). The runner fills them in when it is built and on Close. This file has to write and read those fields, or they are lost on the first save.

The two new scalars fit the existing texts table. I add procedureChecksum next to procedureFile and bench next to workOrder, and read them back in ReadRun the same way with r.Text. Because PutText is probably used for that table, an empty value is left out of the file, and r.Text probably gives an empty string for a missing key. Either way, older run files without these keys should still read. I want to confirm that Text tolerates absence before relying on it.

The instruments become an array of tables under "instrument", after the steps. Role and address are always written. The runner skips any role without an address, so both are meaningful. Identity and calibrationDue go through PutText, because either can legitimately be empty: an instrument that never answered *IDN?, or one with no calibration day, as with the simulated monitor. On reading, I check the array against a new limit of 100, in the same spirit as kMaxRuns and kMaxSteps, and fail with "too many instruments". Without that check, a hostile or corrupt file could make the list grow without limit. Each element goes through a Reader built from node.as_table(). I am relying on Reader to treat a null table as empty, as I believe the other nested reads do. That way a non-table element becomes an entry of empty strings and not a crash. Whether that should be an error instead still needs a thought.

A test should round-trip a record that has a checksum, a bench name, and two instruments, one of them with empty identity and calibration. It should then compare with operator==. It should also read a file with no instrument array and no new keys, and reject one with 101 instruments.